The main window's menus have no maintenance commands for a case. Users cannot compact the case database, choose which words the word index ignores by default, sync a replica, rebuild or delete a case's word index, or set whether the ignore list is case-sensitive. These commands should exist. The general ones should always be available. The ones that act on a case should be enabled only while a case is open, whether or not a transcript is shown.

The MainShellTest enabling test currently pins down, among others, three sets of actions. The always-enabled set holds help, customize, options and task pane. The set with a case open and a transcript shown adds the transcript, edit, format and search actions. The set with a case open and nothing shown is smaller. I am adding maintenance actions to the shell. Action_ToolsCompact and Action_WordIndexIgnoreDefault do not depend on an open case: compacting and the default ignore list are probably application-level. Action_FileSyncReplica, Action_WordIndexRebuild, Action_WordIndexDelete and Action_WordIndexIgnoreCase act on the open case's data, so they follow the same rule as FileClose and FileSynchronize. They should turn on when a case opens and stay on when the transcript is cleared.

In the test, I keep the four case-level names in one shared set called maintenance. I add that set to both the "transcript shown" and "nothing shown" expectations, so the list is not written twice. The two global actions go into the always set. The shell's enabling logic then has to match this: the case-level group is keyed only on having a case, not on a transcript or a search. I still need to check the later search-hit expectations. Those probably build on the open set, so they may pick the new actions up without edits. If any of them list their sets out in full, they need the maintenance names too.